After a window leaves full screen there is a short settling period in which any size report is forced back to the window's normal size. That is right when the compositor (weston, for one) still reports the screen's size late, but wrong when the user resizes the window during that time: their size is undone. Only the stale screen size should be corrected. Suspending and resuming the window's own frame should also go through a single code path, so the two cannot drift apart.

In this file, SuspendOwnFrame and ResumeOwnFrame each repeat nearly the same body. They swap frame and suspendedFrame, set ownFrame and frameSuspended, call UpdateMinimumSize, read the SDL window size and pass it to SdlWindowResized; suspend alone also clears pointerInFrame. The two differ only in direction, in suspend's clearing of pointerInFrame, and in their guard: suspend needs ownFrame, resume needs frameSuspended. I will fold the shared body into one function that takes the top-level window and a bool. The guards, including the parent check, stay in the two public entry points, because they are not symmetric and the helper should not have to know why it was called. The existing comment about the suspended state still applies. I will add that the client area follows at once, since the helper reports the resize immediately. LeaveFullScreen ends by calling ResumeOwnFrame, so that path keeps working unchanged.

The real fix belongs alongside this. In LeaveFullScreen I read the window size before full screen is turned off. When the normal size is restored there, I record that size next to keepNormalSizeUntil. WindowSizeChanged then reapplies normalPlace only if the late size equals that recorded screen size, and treats any other size as the user's. I am also folding the Maximised case into Normal, and adding a shared helper for the SysWM lookups.

A test should check three things. First, a late report of exactly the screen size after leaving full screen is reset to normalPlace. Second, a different size within the settling period is kept. Third, a suspend followed by a resume gives back the original frame geometry and its insets.